The main window can already open the load line and design windows from a shortcut, the result menu and the session, but it has no way to open an amplifier window. Users want to reach it the same way: Ctrl+G, the result menu, and the other windows' menus. It should come up on first use and close with the others.

Today MainWindow keeps two side windows, loadLineWindow_ and designWindow_. Each is built lazily in its Show slot with the session, brought forward, and closed in CloseOtherWindows. ShowDesign is connected to Ctrl+D, to ResultList::DesignWanted and to StageSession::DesignWanted, so any window can ask the session for it. The amplifier window should follow exactly that pattern rather than live elsewhere. I add a forward declaration, an amplifierWindow_ pointer starting at nullptr, and a public ShowAmplifier slot, so connecting it from the session and the list works like the existing ones.

In the source file, ShowAmplifier creates the window once with this and session_ and then calls Bring. CloseOtherWindows closes it when it exists. I wire Ctrl+G, ResultList::AmplifierWanted and StageSession::AmplifierWanted. Those signals and the window class itself still need checking elsewhere. A test should pin down that repeated calls reuse one window, that Ctrl+G opens it, and that closing the main window also closes it.